Text fitting still lets cut glyphs through. The check measures glyph outlines and counts only pixels they mostly cover, so a faint antialiased edge of a dot or mark can be clipped unnoticed. It also assumes every control places its text as a plain formatted drawText would, which is not how a label's lines or a one-line text box's line end up on screen. The measured ink must be what Qt actually paints, wherever the widget really puts it. A locked one-line box, which the learner cannot scroll, must also have its width respected.

Right now DrawnInk works from outlines. For each line it builds a QPainterPath with addText and places it at the left end that AlignRight or AlignHCenter gives. Down, it starts from QFontMetrics::boundingRect and steps evenly between lines. It then rounds to the pixels the outlines cover at least half of. That rounding was chosen so an antialiased sliver would not count as a cut. In practice it hides cuts that show: the edge of a dot or a mark under a letter can fall in a half-covered pixel and vanish when clipped. Marks are exactly what the fitting is meant to protect.

The second cause is placement. The geometry assumes QPainter::drawText(room, flags, text). A label, though, paints through style()->drawItemText. A QLineEdit centres its single line in its own way and starts it 2 pixels in. TextBox currently fakes this with a room starting at r.left() + 2 and AlignVCenter, which only approximates the box's centring. Measuring in one placement and drawing in another makes any precision in the ink meaningless.

So I want the measurement to paint. LineInk will render one line into a QImage with a QPainter, baseline at the origin. Any pixel whose coverage reaches a low threshold, 13 of 255, counts as ink. Painting per line is not free, so I will cache results by font and line in a QHash. Fitting tries many half-point sizes, and the same captions get measured again and again. I prefer this to tuning the outline rounding, because no rounding rule tracks hinting and antialiasing the way Qt's rasteriser does. For placement, a Drawn enum will say how the widget lays its text: Formatted, Lines or LineEdit. LaidLines will return each line with its baseline origin, and DrawnInk will be the union of LineInk at those origins.

Labels then have to draw from the same source. I will drop drawItemText in LabelWidget::paintEvent. Instead I will draw each LaidLine at its origin in the palette colour for the current group, clipped at contentsRect, moved by shift. Label::TextShown will report Drawn::Lines. The focus frame will be drawn before the text so it never covers a letter. ShownText gets a how field, defaulting to Formatted, so other controls keep today's placement until they say otherwise. The TextFitsIn and FitText defaults keep current callers compiling, but every ShownText consumer still needs checking that it passes how through. TextBox has to report LineEdit placement. When it is Locked, its clip becomes the real contents rect, because the learner cannot scroll to the rest.

Edge cases follow. LinesOf has been keeping the blanks at a wrap point and any line separator. Those are not drawn, so they must not widen a line or shift its alignment. I will strip line separators and trailing spaces. Centring offsets can be negative when the text is wider than the room, so halving needs to round down rather than toward zero. Blank text still yields an empty ink rectangle.

Tests should pin several things. A caption whose dot loses one pixel row must now be reported as not fitting. The origins from LaidLines must match where the label actually paints. A one-line box's measured ink must match its rendered line. A locked box whose text exceeds its width must shrink, while an unlocked one must not. Trailing blanks at a wrap must not change alignment. Repeated measurement of the same font and line should hit the cache.